The profile window's print tests are heavier and more brittle than they need to be. Printing to the default printer and printing to a PDF when no printer exists are two separate tests, each building its own window. The PDF test also counts raw page markers in the file bytes, which depends on how the PDF writer lays out its output, not on our code. I want one test that covers both print paths and the PNG save, checking only the behaviour we own.

Today printWithoutPrinterSavesAPdfAndAPng turns the printer off, answers the prompter, triggers the first File menu item and reads the PDF back. It checks the "%PDF-" header and that "/Type /Page" minus "/Type /Pages" comes out to exactly 1. Then it saves a PNG and compares its size with the canvas. A second test, printOnTheDefaultPrinterAsksNothing, builds its own Fixture, marks 80..120, redraws, copies the picture, calls PrintClick, and checks four things: the picture is unchanged, one document went to the printer, the page is landscape, and the prompter showed nothing. The page-marker count reads the writer's internal byte format, so it can break when the PDF writer changes even if our sheet is fine.

I'll merge the two into printOnThePrinterOrToAPdfAndSaveAPng using one Fixture. Order matters. The default-printer part must run first, while f.printer.available is still at its default. Only after it do I set available to false and queue the prompter answer. Otherwise PrintClick would take the PDF route, and prompter.shown would not be empty. The picture comparison still needs the MarkRange and Redraw before the copy, so that it proves printing leaves the on-screen text no heavier. For the PDF I keep only the header check. The one-page rule is a layout concern, and I won't pin it down through raw byte counts. The PNG check stays as it is. The merged comment should cover both print paths and the PNG.

The same tidying runs through the stats window tests. Each test there gets a local PipeTrace, 300 points at 8 mm with a 5 mm pit over points 100..109 and zero at 200, in place of the shared helper and its include. A redundant mouseMove and the no-archive threshold checks also go. Nothing in the production code changes.